Captions of skinned statics, check boxes and group boxes are drawn in the wrong colours when they sit on a plain window with no class-library control behind them. Such a caption is see-through, so it should take its font colours from the first opaque parent whose skin section provides its own font. Today the static adapter uses its own section's colour, and switches to the system grey when disabled. On dialogs with coloured or transparent panels this makes text clash with the background it is drawn over, or become hard to read. Captions should follow the skin's font colours the same way they already do for class-library controls.

Right now the static adapter sets up and draws its caption by hand. It reads FontColor or HotFontColor from its own section through SectionFontColor, replaces that with COLOR_GRAYTEXT when the window is disabled, and calls DrawTextW. The skin's text writer, WriteSkinText with a TsSkinTextSource, already handles disabled text and own-font sections for class-library controls through FontSourceSectionIndex. Raw windows don't go through it. I want every adapter caption to use that one path, so I need a single place that builds the text source from an adapter.

That place will be AdapterTextSource, which sits next to PaintAdapterFrame. It fills the source from the adapter's manager and its TsCommonData: SkinIndex, section name, CustomFont and the owner's font if there is one, plus the ctrlTypeCode the caller passes in. HasParent comes from GetParent on the control's handle. The font source index is the tricky part. If there is an owner control, FontSourceSectionIndex keeps doing what it does now. If there is none, there is no control tree to walk, only HWNDs. So I ask each parent window for its section over SM_ALPHACMD. RootCommand gets a cmdGetSectionIndex case that answers SkinIndex + 1. The offset means a window that doesn't handle the command, which returns 0, decodes to -1. IsSectionIndexValid then rejects that, and I fall back to the caller's own index.

The walk in WindowFontSourceIndex goes up the parents for as long as the section is valid, its Transparency is above 50, and a further parent exists. It stops at the top-level window, even if that window is see-through too. Once it stops, the section is used only if it has GiveOwnFont set. Otherwise the default index is returned, and the same happens with no parent or no manager. I could have reached into TacMainWnd objects directly, but a message also works across windows whose adapters I can't reach and for unskinned parents, which simply don't answer.

AssignWindowFont is needed here now, because the static caption font has to come from WM_GETFONT when there is no owner. So I move it into this file and its header, and take the declaration out of the toolbar-side header. I split the LOGFONTW-to-TFont mapping into AssignLogFont so other code can fill a font from a logical font directly. Behaviour stays the same: a failed GetObjectW leaves the font untouched, and a null WM_GETFONT falls back to DEFAULT_GUI_FONT. Next, TacStaticWnd and the panel paint code switch to TCanvas. Every caller of the old AssignWindowFont declaration still needs to be checked to make sure it includes the new header.

Tests should pin down several things. A skinned adapter answers cmdGetSectionIndex with its index plus one. A raw static inside a see-through skinned parent gets the colour of the nearest opaque parent whose section gives its own font. When that parent's section does not give its own font, the static keeps its own section. An unskinned parent leads to the default index. The walk never goes past the top-level window.